When the set-voltage dialog is closed or destroyed before the device answers, it leaves its waiting state behind. The voltage step stays set and the reply watch stays armed, so a "设置电压超时!" prompt can appear after the dialog is gone. Reports that were queued before the dialog stopped waiting can still raise error boxes or close it. The dialog also checks a whole "?D" data report for an error, payload included, where other pages check only its first line. The dialog should drop its claim whenever it stops waiting, by any path, without touching another module's later write.

Right now setVoltage sets rcvClass->step_voltage to 1 and sends the command. DealData resets step_voltage on each path that ends the wait. A dialog that closes any other way, through Escape, the close button or destruction, never resets it. The reply watch on RcvData (old_time) also stays armed until a reply comes or the timeout fires. DealData checks step_voltage != 1 only after the timeout and error branches, so a stray timeout or error report reaching a dialog that is no longer waiting still prompts and closes. The error check itself calls CheckCommand on report.textBytes(), which looks at the whole text of a "?D" report rather than its command line.

I want one place to end the wait: a StopWaiting method, called from done(), from the destructor and from each DealData outcome. QDialog routes accept, reject and close through done(), so overriding it covers every path. The dialog gets its own waiting flag, checked first in DealData, so reports queued for an earlier request are ignored. To disarm the watch I can't just store -1 into old_time. Another module may have written since, and that would cancel its deadline. So I record old_time right after my SendData into watch_armed and release it with ReleaseReplyWatch, a compare-exchange that clears the watch only if it still holds my value. I record it only if waiting is still true after SendData, in case the send fails synchronously and something ends the wait within the call. For the error check I reuse ReplyError, which looks only at the first line of "?D" reports. That means moving it out of the terminal code to somewhere both can reach.

The tests should check that releasing my own arming clears old_time to -1. They should also check that releasing a stale arming after a later write leaves that write's watch in place. For the dialog, closing it mid-wait should reset step_voltage, and a report delivered afterwards should do nothing.